Today a terminal session's account writes into the host's shared /tmp, /var/tmp, /dev/shm and /run/lock, alongside every other account. Tenants of different accounts can meet there, and when a session closes, its leftovers have to be hunted down across those shared places before the account may be handed out again. Each session should get its own private temporary places instead, at the usual paths, with its home still reachable where it always is. When the session ends, those places should simply go away, so nothing it wrote outlives it or reaches another tenant.

Right now `prepare_account` ends stray processes under the account, clears leftovers outside the home unless the last close already did, and makes a fresh home, returning only its canonical path. The shell is then started with private IPC and proc namespaces, and a private network when `options.network` is off, but the mount view is the host's own, so /tmp, /var/tmp, /dev/shm and /run/lock are shared. On close, `clear_account_leftovers(uid_)` has to sweep whatever the account left there, and only if that succeeds is the lock marked clean.

The cause is that the session has nowhere of its own to write except its home. I want each account to have a root-owned directory beside its home, holding its own `tmp`, `var-tmp`, `shm` and `run-lock` (mode 1777, like the shared places) plus a mount point for the home. `HomeParent::prepare_private` creates this afresh, removing any old copy first, and `remove_private` tears it down. `prepare_account` then returns both canonical paths in a small struct instead of a bare string. The session keeps only the home, so the constructor gets `places.home` as before.

Inside the session I don't need a whole new root. `RootPlan::make` builds one and leaves the host tree behind, which is too much here, so I use an overlay plan: only binds, in order, over the host's tree. The order matters. The private directory lives under /tmp on the host, probably because the home parent is there, so binding over /tmp first would hide the sources of the other binds. /var/tmp and /dev/shm go first, then /run/lock, then /tmp last. When the home path starts with "/tmp/", covering /tmp would also hide the home. So before that, I bind the home onto the same path inside the private `tmp`, which is the reason `prepare_private` makes `tmp/tmp_user_home/<name>`. After /tmp is covered, the home shows up exactly where it was. That mount point name fits a home parent of /tmp/tmp_user_home; I should confirm that matches `home_parent`.

There are a few edge cases. /run/lock may not exist on every host, so I bind it only when `stat` says it is a directory. Building the overlay can fail on a non-absolute target or a bad bind. By then the account is already prepared and locked, so I throw `InternalError` just like a failed shell start. The plan is a local whose address goes into `launch.root`, and it has to stay alive through `ShellProcess::start`. It does, since it is in the same scope.

Close changes too. Since the account now writes on the host only to its home and its own places, the shared-place sweep can give way to removing the private directory, which reopens the home parent by `home_parent`. Kernel keyrings are not a filesystem place, so I still clear them with `sandbox::clear_account_keyrings`. The sweep probably covered keyrings before, so leaving them out would let them carry across. Only when both succeed is the account marked clean. The prepare path's own clearing of old leftovers I leave as it is, because an owner that died without closing may still have left things.

Tests should check several things. A file made in /tmp, /var/tmp or /dev/shm inside a session must not appear in the host's shared places, and two sessions on different accounts must not see each other's files. The home must be reachable at its usual path inside the session, even when it lives under /tmp. After close, the private directory must be gone and the account marked clean. A stale private directory left by a crashed owner must be replaced on the next prepare. A host without /run/lock must still start sessions.